When the record of installed files is damaged, the Hub reports that it could not be read, moves it aside, and leaves the factory library where it is. Installing the same signed package again is then refused as "files the Hub did not install", even though the folder holds exactly what the package places. The user is stuck with a library the Hub no longer claims. A library that is byte for byte the package's signed members should be recognised and replaced. Anything else in the folder should still be refused and left untouched, and this needs an end-to-end test.

Today `install_content` decides whether it may replace an existing `velmar_factory` folder by listing it and calling `any_file_unrecorded` against `previously_installed_files`. After the swap, it uses `all_files_recorded` to decide whether the previous library can be dropped. Both depend only on the record. When the record cannot be read, the command fails with an internal error and the record is moved aside. On the next run the recorded set is presumably empty, so every file in the library counts as foreign and the install is refused with the untrusted message. That refusal is correct for a user's own files, but wrong for the Hub's own library.

The package still carries the evidence the record used to hold: the signed manifest lists each member's path, size and SHA-256. So `install_content` should take the manifest entries as a `members` span, and `install_verified_content` should pass `verified.manifest.entries`. A file then counts as ours if it was recorded, or if it is byte for byte the member the install places at that same path. Taking the members relative to the library root inside the work folder covers packages that keep the library in a payload folder. I keep this in one owner object, so the pre-check and the drop-or-keep decision after the swap use the same rule. I prefer this to trusting the marker file or matching names alone, because either would let an edited sample or a user's file be overwritten.

The edge cases are exactly where a looser match would go wrong. A user's extra file must refuse. So must a member's path holding other bytes of the same size, which means size is not enough and the digest has to be compared. A member's path with a different size must refuse, and so must a member's exact bytes sitting at another path, because a match has to be by path and not by content anywhere in the tree. In every refusal the folder must be unchanged and no work folders left behind.

In this command test I add a `record_file()` helper for the installed.json location. I also hoist the untrusted message into `UNRECORDED`, since two tests now compare against it. For each case I start clean and install to get a real library and record. Then I overwrite the record with truncated JSON and install again. I expect a reject of kind internal whose message begins "Something went wrong: The record of what is installed could not be read (", and the record file should no longer exist at its path. I then spoil the folder, snapshot it with `tree_snapshot`, and expect the untrusted reject, an identical snapshot and no leftovers.

Next I undo the spoiling and install once more. That must succeed, leave the library as `library(1)`, and leave no leftovers, which shows the old library was dropped rather than preserved as foreign. The rewritten record must parse through `records::parse_installed_records` into one entry for `velmar_factory` at 1.2.0, with as many files as `library(1)` has.

Other callers of `install_content` need the new argument. In the unit test harness I probably derive the members by hashing every regular file under the work folder, and let `lay_work` place the library below a subfolder. That lets me cover the payload-folder layout and the case where a file is added during the install, which has to keep the previous library.